The chart can only show one log at a time, so comparing two runs means opening them one after another and trying to remember the traces. I want to open a second log as a reference ("比較ログ") and have its traces drawn under the main log's traces. Each shared item should use one scale that covers both logs' values. I also need to slide the reference in time with Ctrl + left drag to line the runs up. A file dropped with Shift held should open as the reference. With no reference open, the chart should behave exactly as it does today.

Today the chart panel knows only the main log. DrowScale builds the scale strip straight from table_. DrowGraph fills plot_y_ with plot_y_.Keep(table_, visible, mode), which scales each item by its own range. GraphView's MousePressed and MouseMoved both go to picGraph_MouseMove, which takes only the buttons and the position, so a press and a drag do the same thing. No mouse-up is handled, and modifiers never reach the handler. FileDropped carries only a path, so a drop cannot say which role the file is for.

The panel will not own the reference. The main window holds a ReferenceLog because the title, the trip list, the item marks and the open/close commands all need it too. The panel gets a pointer through SetReference, and that log must outlive the panel. ReferenceShown() is true only when the pointer is set and the log is open. When it is false, every path falls back to the current behaviour.

For scales I will put one Ranges() step in front of both drawing paths. It returns OwnRanges(table_) alone, or CombinedRanges with the reference when one is shown. Both the strip and the traces then use the same min and max, so the two traces of an item share a scale. The reference's positions need their own cache, reference_plot_y_, keyed by main item. A main item the reference lacks (ItemFor < 1) gets empty positions. ReferenceChanged clears both caches and redraws when a table is loaded, because opening or closing the reference changes every scale. ForgetPlotY must clear both caches as well.

For mouse handling I will split press, move and release. On a Ctrl + left press with a reference shown, I record the main log's time under the pointer (TimeAt) and the current offset, and set dragging_reference_. Each move then sets the offset to the start offset plus the time difference and emits ReferenceMoved(false). The release clears the flag and emits ReferenceMoved(true), so the window can redraw the title and other views once at the end. Without a shown reference, Ctrl + left must still move cursor 1 like a plain left drag, so the modifier check applies only when ReferenceShown(). If the reference closes in the middle of a drag, the flag still has to be reset on release. The FileDropped signal gains an as_reference flag, and the trip list's signal matches it, so one MainWindow slot can serve both.

Tests should check these points. With no reference, the scale ranges and traces match today's. With a reference, each item's scale covers both logs' min and max. Main items missing from the reference draw no reference trace. A Ctrl drag changes the offset by exactly the time difference under the pointer and reports finished only on release. Ctrl + left without a reference moves cursor 1.